With the aspect ratio locked in the project settings panel, typing a height can produce an odd derived width. For example, height 64 at 16:9 gives a width of 113. Video dimensions need to stay even, so the derived width should be evened up, just as typed values already are.

In the locked-ratio path, a height edit derives the width from the stored 1920:1080 ratio. 1920 * 64 / 1080 is 113.8, which truncates to 113. The rows around this one in edits_data cover two cases. One is a width edit whose derived height is clamped at the bottom. The other is a width of 9999 evened to 10000, whose derived height of 5625 becomes 5626. That second row shows the derived side being evened when it comes from a width. I want the same rule when the derived side is the width. The likely fix is to run the derived width through the same even-up step the height already uses, not to round to the nearest value, so that both directions behave the same.

The test should pin down "lock; height 64" giving 114x64. The preset label should stay Custom, the ratio should still read 16:9, and the lock state should match the neighbouring rows ("lock 2"). This case has its height at the minimum of 64 but is not near the maximum, so any clamping logic should not change it. I still need to check that evening up does not push a derived width past the upper bound.